The transcoder's failure codes and the log lines that report them are kept in two different places. The numeric codes are public constants in the class declaration, and the message texts sit in a private list in the implementation file. Each failure site pairs them by hand, so nothing stops a code from going out with the wrong text, and tests can't check a code's text without copying it. Each failure's code and its message should be defined once, together. The visible log output and the returned codes must stay exactly as they are.

Right now `Transcoder::fail(const char *message, int code)` formats the message with the code, posts it through `postLogError`, and returns the code. Every failure site names two things: a `k...Message` string from the anonymous namespace and a `k...` constant from the class. The pairing lives only in those call sites. `runPasses` already shows how loose it is, since it sends `kNoImporterMessage` with `kNoImporterToRun`. That pairing happens to be intended, but nothing in the code says so. The same split between code and text shows up in the decoder's `postError` overloads and in the session thread's "already used" line, and those parts of the project are moving to a single shared shape at the same time.

I want each failure declared once as a pair of code and text, an `ErrorLine`. I'll put these next to the existing constants in the class, so a reader or a test sees `-10000` and "Importer is invalid (%d).\n" side by side. The plain `int` constants such as `kNoImporter` and `kWriteFileFailed` stay, defined as `kNoImporterLine.code` and so on. That way callers and tests that compare return codes keep compiling and keep getting the same numbers. `kNoImporterToRunLine` keeps its own code, -10003, with the same text as `kNoImporterLine`. That keeps the current output, and the reuse becomes a visible choice rather than an accident at a call site.

For `fail` I'll take the line as a template argument, `template <const ErrorLine &line> int fail()`. It forwards to `postErrorLine<line>(eventHandler.get())`. I could pass an `ErrorLine` by value at run time, which the old signature suggests. Making it a template parameter means a call site can only name one of the declared lines, never a code and text built on the spot, and the pairing stays fixed at compile time. This works because the static constexpr members are implicitly inline and have linkage, so a reference to them is a valid non-type template argument. The message-string block in the anonymous namespace then goes away. `kRescalingLine` and the status strings stay, because they aren't failures.

Each call site becomes `fail<k...Line>()`: the checks in `open`, the write check in `run`, the null decoder in `runPasses`, the audio create, decode and add steps, the video add and decode steps, and the `timeBeyondTicks` case in `passEnd`, which reports the invalid-job line. The return values feed the same control flow as before, and `kStopped` is unaffected. I still need to confirm that `postErrorLine` formats the text with the code the way `wxString::Format(message, code)` did, and posts at error level through the same handler. Otherwise the log text would change without anyone meaning it to.

Some job and progress headers are being renamed alongside this, so the includes here switch to `engine/JobSettings.h`, `engine/ProgressPercentages.h` and `engine/TrackHeaders.h`. The class header needs `platform/common/ErrorLine.h`, and the declaration of `fail` changes to match the template.

A test should pin down that every failure path still returns its old code and logs the old text with that code filled in. Two examples: opening with no decoder should return -10000 and log "Importer is invalid (-10000).", and running with no decoder should return -10003 with the same wording. A check over the declared lines, asserting that each `int` constant equals its line's code and that every text contains one `%d`, would catch future drift between codes and messages. The codes must also stay unique apart from the shared text.